When saving a received picture over a file that already exists, a save that fails part-way, for example because the disk fills up, can leave the user with neither picture: the old one is probably already overwritten and the new one is incomplete. A failed save should leave the existing picture untouched and leave no stray files in the folder. It should report the path and the OS reason. A later retry should then work normally.

The header describes savePictureCopy as copying the temporary file byte for byte, in chunks of 16000 bytes, to saveNameFor(chosen). It probably opens the target directly in write mode, so once the first chunk is out, the old picture is gone. Its second message line is built by a local reasonLine from strerror. I want the copy to go through platform::DurableFile, the same durable-write path the settings saves now use. That way a copy that breaks off leaves the picture that had the name. The second line then comes from platform::cannotWriteText, so the wording matches the settings and text-save errors: "Cannot write PATH: REASON". Hand-rolling a write-to-sibling-then-rename inside this file would duplicate that logic and drift from the shared message format.

The test has to pin down the exact failure case. It stores a picture of three chunks and puts 1000 old bytes at shelf.jpg. It then makes durable writes fail one and a half chunks in, so the failure comes after a whole chunk has already been written. It checks several things. savePictureCopy returns false. The only message is "Cannot write output file\nCannot write <target>: No space left on device". The target still holds the old bytes. The folder lists exactly config, ports, shelf.jpg and tmp, sorted, which needs <algorithm>, so no partial temporary sibling is left behind. After the fault hook is reset with -1, the test saves again and checks that the target holds the new bytes, so a failure does not block a later save.